The end-to-end tests for kucalc only cover ordinary inputs, so several edges of its behaviour are not pinned down. Nothing checks that every possible one-byte operator other than + - * / % prints 0, that arguments of the largest length the kernel passes are still handled correctly, that kucalc stays silent with exit status 0 when its standard output is closed or full, or that it starts with an empty argument vector without complaint. These cases should be tested so that a regression in any of them is caught.

Today expect_run calls run_kucalc and checks three things: the captured stdout, an empty stderr, and a normal exit with status 0. run_kucalc puts kucalc_path() in front of the arguments and calls run. run passes argv[0] to posix_spawnp and always dup2s a pipe onto descriptor 1. Two of the new cases cannot be expressed through that path. Standard output can never be closed or pointed at a full device. And the executable is always taken from argv[0], so an empty argument vector has nothing to name the program by.

So the harness in the other files has to change first. It needs a spawn that takes the program path separately from argv and accepts a stdout_to choice of pipe, closed or full. For closed, spawn adds a close of descriptor 1 to the file actions. For full, it opens /dev/full as descriptor 1. run then reduces to spawn(argv.at(0), argv), and run_kucalc gains the same optional stdout_to argument. I could have added a flag to run instead, but run derives the path from argv[0], which still rules out the empty-vector case. Splitting the path out fixes both problems at once. On the test side I split expect_run into expect_outcome, which checks an outcome that has already been obtained, plus a thin expect_run on top of it. That lets the closed, full and empty-argv runs reuse the same three checks. With stdout not piped, the expected out is simply "".

For operators I loop over bytes 1 to 255. A NUL cannot appear inside an argument, so 0 is skipped. With 7 and 2, the five known operators give 9, 5, 14, 3 and 1, and everything else gives 0. This also covers high bytes, which become negative chars when char is signed.

For length, 131,071 bytes plus the terminating NUL is the largest single argument, so I build operands of exactly that size. I do not hard-code the result for an operand of all nines. I compute it with model::parse and model::wrap, so the test agrees with whatever the model says about overflow. That means including model.hpp. The remaining length cases are:
- a long run of leading zeros before a 7;
- all blanks, which act as zero, so a blank divisor prints the division-by-zero line;
- long runs of blanks or minus signs in front of a 5;
- all minus signs, which act as zero, so that divisor prints the modulo-by-zero line;
- an operator made of many plus signs, which should print 0.

For unwritable output I run both the closed and the full mode over four kinds of run: a normal sum, a division by zero, the -2147483648 / -1 case, and a wrong argument count. In each, stderr must stay empty and the status must stay 0. The empty-argument-vector test spawns kucalc_path() with no arguments and expects no output at all. These tests pin down behaviour only; whether kucalc already meets every one of them still needs a run to confirm.